Deeply nested blocks that run without a frame of their own, and framed block evaluation, write their result slot at the stack top without any bounds check. Deep nesting therefore runs past the argument stack, or past the machine stack under AddressSanitizer, and never raises a clean stack-overflow error. Such nesting should fail with the internal stack-overflow error instead.

Pushes check capacity, but a folded scope sets stack::arguments to stack::top and opens a result slot there without pushing, and do_block_framed does the same before push_frame. Nothing ensures top + 1 is below end, so nesting deep enough writes past the argument stack. I want one inline check in the header, used by both places, that raises the overflow the same way call_overflow does. It goes out of line through a cold, noreturn helper, which keeps the hot path small. That helper frees 4 cells rather than 5, since no call frame is involved. Checking inside push_frame would not cover the folded scope, which opens no frame.

Under AddressSanitizer there is a second limit. An exception thrown from deeper than 64 MB of machine stack cannot be unwound, and frameless nesting reaches that depth long before the argument stack fills. So in sanitized builds I also compare the current depth against the runtime thread's stack bounds and stop at 48 MB, but only on the runtime thread. Tests should cover deep frameless nesting and deep framed blocks, each giving internal/stack-overflow, and should also run in the sanitized build.